Image-report handling is a member of the main window and reaches directly into its acquisition page, receive buffer, acquisition mode, log and display functions. That makes the frame path hard to reason about or test on its own, and the acquisition page has to find the main window through the application to do its part. Each partial-frame report also copies the whole receive buffer into the working frame, so a six-band frame costs six full-frame copies. I want image reports handled by a unit with explicit collaborators, and a partial report should copy only the rows of the band it shows.

Today `CVelaDlg::HandleImageReport` does everything through `*this`. It reads `m_Acquisition`, `m_pRecvBuffer` and `m_nAcqMode`, logs with `AddLog`, and shows a frame through the free functions `ConvertForDisplay(window, band, stamp)` and `DrawImage(window)`. A complete frame logs "Recv Image Success" unless the mode is `ACQ_INIT`, then copies the buffer. In init mode it beeps, logs "Detector Init Success", zeroes both buffers and shows the whole frame. A status of -1 or -2 logs "Recv Image Fail" and shows the ready command disarmed. For a status-2 partial report, when full-load is not checked, the mode is not init and `m_nBand >= 0`, it copies the entire `ZELVAR_IMAGE_BUFFER_BYTES`, converts band `m_nBand` and decrements it.

There are two problems. The first is coupling. The frame logic depends on the whole window, and the acquisition page reaches the window through `CVelaApp::mainWindow()`. The second is cost. Only one band is converted for display, yet a full buffer is copied for every band. The rest of that buffer is still filling, so copying it adds nothing.

I'll move the handler into its own frame-pipeline class. It takes the detector link, the event log, the acquisition page and a frame display by reference. The mode and receive buffer come from the link, logging goes through the log, and drawing goes through the display interface, which the image view implements with `ConvertForDisplay(band, stamp)` and `DrawImage()`. I considered leaving the handler on the window and only narrowing the copy. That would leave the page reaching back to the window, and the image view's functions would still take a `CVelaDlg&`, so injecting the dependencies is the better fix. The geometry constants (`kWholeFrame`, band count, rows per band, row bytes, buffer size) should come from one shared header rather than being redefined here and in the image view. `kFirstBand` then becomes `frame::kBands - 1` instead of a bare 5. The full-load checkbox id comes from the acquisition ids header.

For the partial copy, the offset is `m_nBand * kBandRows * kRowBytes` and the length is `kBandRows * kRowBytes`, the same rows the display converts for that band. Bands are numbered from the top, and the detector sends the bottom band first, so the counter starts at `kBands - 1` and counts down. The existing `m_nBand >= 0` guard keeps the offset from going negative after the last band. The offset is computed in `size_t` so the product cannot overflow `int`. I still copy into the working frame, not only the display, so the pixel readout matches the picture. The complete-frame path keeps its whole-buffer copy, and the init path still zeroes both buffers and skips partial display.

Other code has to follow. The acquisition page gets a constructor that takes its collaborators and stops calling back to the main window. The image view becomes an object bound to the link, the page and the calibration page. The window has to own these objects and route reports to the pipeline. That wiring and the fixture's accessors (`link()`, `acquisitionPage()`) still need checking.

The tests should keep the existing cases: a complete frame in normal mode is logged and copied, the init frame is acknowledged and cleared with the mode left at `ACQ_INIT`, failures disarm the ready command, and progress moves the bar. A new case should fill the receive buffer, send one partial report and check that only the bottom band's rows reach the working frame while the other rows stay untouched. Further partial reports should walk up the bands, and a report after the top band should change nothing. `kTotal` in the tests should come from the geometry header instead of a literal.